On the options panel, the listener and the speaker icons of the main window show through and run across the panel's text. The about card has the same problem. Below its header, the options panel should show only the empty room background, so the lists and the drop zone read cleanly. That background should still be visible around them and look the same at any display scale.

Right now OptionGUI::paint only fills geometry::optionsBand with palette::optionsBand. Everything else is left transparent. The main window's room, the listener and the speakers are therefore seen through the panel, and the speakers and listener cross the text. The comment even describes this as intentional ("the room shows through everywhere else"). The fix is to paint the bare room picture under the whole area below geometry::headerHeight, then darken the band on top as before. I am not making the panel opaque black, because the look depends on the room still showing. The drop zone darkens itself, so it needs nothing here.

The room comes from the shared WindowPictures helper at WindowPictures::scaleOf(g), so it stays sharp on high-DPI displays. I map the panel's area into image pixels with the ratio of the image width to geometry::windowWidth, which assumes the panel sits at the window's origin. WelcomeGUI gets the same treatment inside its rounded card clip. A test should check the header stays untouched and the picture lines up with the main window at scales 1 and 2.